The site imitation's test file carries its own small libcurl client for plain GETs: a status, header block and body, plus a case-insensitive header lookup. The shared test support already fetches bytes with another hand-rolled libcurl call. There are now two copies of the same plumbing that can drift apart. One of them does not check whether the curl handle was created at all. I want one plain-GET helper in the shared test support that every test can use. The site imitation tests should behave exactly as they do now.

Right now the site imitation test file has an anonymous-namespace `Answer` struct with a `Header` lookup, an `Append` write callback, and a `Get` function. `Get` opens its own easy handle, sets the URL, any extra header lines, the header and body callbacks and a 60-second timeout. It reads the response code only when `curl_easy_perform` returns `CURLE_OK`, so status stays 0 when no answer comes. `Header` splits the header block on CRLF and compares the name case-insensitively against the start of each line. It trims the value after the colon. Meanwhile `SiteWorld::FetchBytes` in the shared support has its own `Collect` callback and another curl setup that uses `CURLOPT_FAILONERROR`. That one clears the bytes on any failure and checks for a null handle, which the test-file `Get` never does.

Other tests will want the same "raw GET with no program settings, no cookies, no redirects" tool. So the helper belongs in the support library, not copied per file. I'll move it there as `PlainAnswer` and `PlainGet`, declared in the support header next to `StartSiteImitation`. The header then needs `<vector>` for the default header-lines parameter. The comment on it should say status is 0 when no answer came and that no redirect is followed. That matches what the options set, since none of them turn on following. The implementation file needs the text helpers (`SplitText`, `AsciiLower`, `TrimAsciiSpace`), so it has to include the web text header. I'll rename `Collect` to `Append` so the one callback serves both headers and body. I'll add the null-handle guard that `FetchBytes` already had, returning the empty answer.

Then `FetchBytes` can be rewritten on top of `PlainGet` rather than keeping a second curl path. The catch is `CURLOPT_FAILONERROR`: before, an HTTP status of 400 or above made perform fail and the bytes were cleared. To keep that, `FetchBytes` returns the body only when the status is above 0 and below 400, and an empty string otherwise. A transport failure leaves status 0 and so still gives empty bytes. That should be equivalent for the callers. One small difference is that FAILONERROR could abort early, while now the error body is read in full and then thrown away. For test fetches that is fine.

I chose not to keep `FailOnError` as an option on the shared helper. The site tests need 403 and 416 bodies and headers visible, and a status threshold in one caller is simpler than a flag. I also decided against making `Header` return all matches. The tests only ask for single-valued headers like `Content-Range`, `ETag` and `Last-Modified`.

In the site imitation test file, the curl include and the local helpers go away. I'll add `using testing::PlainAnswer` and `using testing::PlainGet` and swap each `Get`/`Answer` for the new names. The signature checks, the range cases with `If-Range`, the throttled video, and the state-file restart test with its cookie header and course page all keep their expectations unchanged. Some calls just need re-wrapping to fit the line width.

For testing, the existing site imitation tests are the real check that `PlainGet` keeps the old behaviour. That covers status codes like 200, 403 and 416, case-insensitive header lookup, passed-through `Range`/`If-Range`/`Cookie` lines, and whole-body hashes. Anything that uses `FetchBytes` pins down the rewrite: a good address gives the bytes, and a 4xx or unreachable one gives an empty string. If there is a site test that fetches a refused video through `SiteWorld`, it should still see nothing.